The editor can only go back to the last commit, through a single saved copy of the field. There is no way to step back and forward through several changes, and nothing that a journal could hear of each change. We want every change made through the document to become one step of a history that can be walked in both directions. Loading a palette, zooming and converting between 8 and 16 bit each need to be whole steps. If memory runs short, the user should still get the change, while undo refuses honestly instead of restoring something wrong.

Right now ApplyPalette repaints an 8-bit field and then calls Commit, which is just field_.SnapshotField. Zoom snapshots before and after. Undo restores the snapshot and drops the selection. ConvertTo runs the conversion without recording anything here. That gives one level of undo and no notion of steps. The history type and its step recording live elsewhere. In this file I have to route the palette, zoom and conversion paths through a StepRecording, so each becomes one step with its batch-style text ("--palette path", "--expand"/"--shrink", "--to-ppm"/"--to-tga"). Undo moves out of this file and now reports failure.

The palette is the awkward case. LoadPalette can break off partway and still leave palette_ changed, with no repaint and no commit. So ChangePalette compares against the old palette and returns early only if nothing loaded and nothing changed. A partial load still ends a step, marked as not committed, so the history matches the document's state. If the step cannot hear writes, probably because memory for capturing rows ran out, I still repaint and commit, end the step, and then call LoseWayBack so a later undo refuses rather than lies. ConvertTo follows the same pattern: it checks HearWrites before converting and loses the way back if the writes were not heard. ApplyPalette now snapshots directly instead of calling Commit, because Commit takes on the new meaning of "a step only when there is something to commit".

Zoom keeps its old snapshot-zoom-snapshot behaviour when there is no history, so the batch tool and other users without history see no change. With a history, a refused zoom still has to commit, because the old code committed before trying. A successful zoom ends with EndZoom, which probably records the whole field, since the size changed. The constructor now calls StartHistory so there is always a start state. The destructor resets history_ first, because a step still being recorded on another thread reads the field and must not outlive it.

Tests should cover these cases:
- A palette file that breaks off yields a non-committing step, while an unchanged failure yields no step.
- A refused zoom leaves the field intact and committed.
- Undo returns false after LoseWayBack.
- Conversion and zoom round-trip back and forward.
- A document without history behaves as before.